Screen reader users can't tell what most of the main window's controls are. The directory and mask fields, the file info fields, the trim boxes, the tag fields, the icon-only browse button, the file list, the titles editor and the preview list all read out with no name. The visible captions beside them are not tied to their fields either.

Separately, when the window is at its smallest size (600×400), the captions in the titles pane's top strip get clipped.

Every control the keyboard can reach should have a spoken name. Each caption should lead to its field. All labels should show in full at the smallest window size.

Today every caption in the main window is a bare QLabel created on the spot and dropped into a grid. Examples are "Directory", "Mask", the info panel captions such as "Valid MPEG:", "Trim Left" and "Trim Right", and "Artist" through "Comment". None of them has a buddy, and none of the fields sets an accessible name. The browse tool button shows only the SP_DirOpenIcon icon. The file list, the titles QPlainTextEdit and the preview QListView have no caption of their own, apart from the pane header strips. So an assistive technology has nothing reliable to announce for them.

I want one small helper in the anonymous namespace that builds a caption label for a given field. It sets the label's buddy to the field and gives the field an accessible name taken from the caption text, with a trailing colon chopped off. That way "Valid MPEG:" names its field "Valid MPEG". I set the name explicitly rather than count on whatever fallback the accessibility bridge might apply to buddied labels, because I want the name to be the same everywhere. The helper needs the field to exist first. So in the files pane and the info panel loop, the QLineEdit has to be created before its caption, which means reordering those lines.

The controls without a caption get names by hand:
- "Select directory" for browseButton_
- "Files List" for fileList_
- "Titles" for titlesEdit_
- "Preview" for previewView_

The trailing "chars" label after each spin box is not a name. It becomes the box's accessible description, built by a separate small lambda, while the "Trim Left"/"Trim Right" captions go through the helper.

The clipping comes from the titles pane strip. The Paste and Clear buttons take the style's minimum button width, and Paste also carries an SP_DialogApplyButton icon. Add the 4-pixel side margins and the 3-pixel grid spacing, and at the least window width the trim captions and "chars" no longer fit. I can't simply widen the window's minimum size. Instead I:
- drop the Paste icon;
- size each button to its caption's horizontal advance plus a fixed padding, with a Preferred/Fixed size policy, so the style's least button width no longer applies;
- trim the strip margins to 2 and the trim grid's horizontal spacing to 2;
- set the strip spacing to 4.

The padding gets a named constant beside kSplitterWidth. In the tags grid I set the horizontal spacing to 3 explicitly, so that row with "Year" and "Comment" stays compact too.

For edge cases: the spin boxes contain an internal line edit that can take focus but is not a control of its own. A test that walks all focusable widgets has to skip children of a QAbstractSpinBox. The colon-stripping only touches a trailing colon, so captions without one pass through unchanged. The info panel edits are read-only with click focus, but they are focusable, so they still need names. The caption helper gives them one.

Tests should pin down three things. After enabling the tags panel (the existing ClickCheckBox helper), every visible widget whose focus policy isn't NoFocus should have an accessible interface with a non-empty Name. Each of the listed captions should be found as a label with a buddy whose accessibleName equals the caption without its colon. Finally, after resizing to the minimum size and waiting for 600×400, every visible, non-empty, non-wrapping label's text advance should fit within its contents width less indent and margins. The related message-box and progress-label fixes elsewhere get their own tests.